Converted messages come out at whatever loudness their sources had, so one set can mix quiet and loud messages. The convert command (`vantrel-set convert`) should optionally bring each file to a chosen integrated loudness, for example -23 LUFS, with a single gain that keeps the true peak at or below -1 dBTP. Sounds too short or too silent to have a loudness should still convert, just without any gain. The result should report what was measured and what gain was applied.

Today AudioConverter::Convert takes a source, a target and a replace flag. In one pass it decodes, mixes down to mono, resamples to 44100 Hz and dithers to 16 bits. It writes the result through a temporary file, so a failed or cancelled run leaves nothing behind. The sound's level is never examined, and Result carries only the outcome, the reason, the clipped-sample count and the frame count.

To match loudness I need the integrated loudness and true peak of the converted sound before the first sample is written, and a gain cannot be known in advance. So I'll read the source twice. The first pass feeds a LoudnessMeter. The second writes with the one gain that LoudnessGain derives from the measurement, the target and the -1 dBTP ceiling. Keeping the whole converted sound in memory would avoid the second decode, but long inputs make that costly. So I'll factor the decode–mix–resample loop into a reusable stream that runs once per pass. I'll also move the 16-bit writer out into its own file. The loudness target becomes a trailing std::optional<double> parameter so existing callers don't change. Result gains optional `measured` and `gain` fields. `gain` stays empty when the measurement has no integrated loudness, in which case the file is written unchanged.

Progress now covers two passes, so the range and its header comment need updating, and cancelling must work in either pass. The CLI needs a --loudness option. Tests should pin down these cases: the target is hit on an ordinary signal; a loud, peaky signal is limited by the true-peak ceiling instead; a silent or very short file converts with no gain; and without a target the output is exactly what it is today.